The search benchmark that times our grid against isql-fb is noisy and hard to study under callgrind. Each side uses whatever allocator behaviour the environment gives it, so a difference in malloc settings can show up as a difference between us and isql-fb. Under valgrind the benchmark repeats every search many times, which is slow and mixes all the searches into one profile. I want both sides to run with the same fixed allocator settings, isql-fb included. Under callgrind I want each side run once, with each all-rows search counted on its own.

Right now main runs isql-fb three times and keeps the best time. It then runs our search three times for the all-rows time and fifteen more times stopped at the first paint, keeping the worst of those. Nothing pins the allocator. Our process and the isql-fb child each use whatever glibc malloc defaults or tunables the environment happens to set. The comparison can therefore drift with arena or trim behaviour that has nothing to do with the grid. Under valgrind the repetitions only cost time. Callgrind would also fold all three all-rows searches, plus the fifteen first-paint ones, into a single profile with no boundaries.

The fix starts with `bench::FixAllocator()` so our own process runs with fixed settings. isql-fb is a separate process, so the same settings have to reach it through its environment. I set `GLIBC_TUNABLES` from `bench::FixedAllocatorTunables()` before it is launched, and I overwrite any existing value so both sides really match. Taking the tunables from one shared helper rather than spelling them out here keeps the two sides from diverging. The other benchmarks say they use the same settings from benchutil.h.

For callgrind I take the round counts from `bench::UnderValgrind()`: one round for each side instead of three, and no first-paint rounds instead of fifteen. Each all-rows search sits between `bench::StepBegins()` and `bench::StepEnds(...)`, labelled with its round number, so that each becomes a dump of its own. isql-fb gets no step markers because it runs as a child and is counted whole. The "best of N searches" count printed for the first paint used a hard-coded 3 added to the size of `firsts`. It now has to add `rounds`, or it would report three searches when only one ran. With no first-paint rounds, `firsts` is empty. The median and worst line is already guarded by `!firsts.empty()`, and sorting an empty vector is harmless.

Separately, the grid lock type has moved from `std::recursive_mutex` to a `GridMutex` alias, and every `lock_guard` over `gGridLock` follows. In this file that is the paint handler in `FirstPaint`. To check the result, a plain run should still print three-round results and the fifteen-search median and worst line. A run under callgrind should finish with a single round on each side, print the best-of count as one, skip the median line, and produce one dump per search labelled "search, all rows #0".